Every reply that sends a feed carries its own full copy of the rendered RSS document, so a slow reader, or many readers fetching the same feed at once, multiplies memory use. Replies should share one immutable rendered document, and a reader that is still downloading should keep it alive without copying it.

Today FeedService::Feed returns std::optional<std::string> by value. The server's Reply stores the body as a string, and libmicrohttpd gets it with MHD_RESPMEM_MUST_COPY, so every request makes another copy of the whole document. I want Feed to hand back a shared pointer to a const string, using null for an unknown name, so every reply can point at the same bytes. The server then passes those bytes to MHD with a free callback that holds a heap-allocated reference, and it drops that reference once MHD is done. If creating the response fails, I release it straight away. An owned buffer handled by MHD itself would still mean one copy per reply, so I'm not going that way.

Every implementation has to follow the interface, including ReloadingService, DemoFeeds, and this test double, StaticDocuments. The test double should build its shared documents once, in the constructor, and return the same pointer on every call, so a test can check that two fetches get an identical document and that an unknown name gives null. Other implementations of FeedService, if there are any, still need a look.